Redrawing a field view (streamlines, pressure contours or mesh) recomputes the whole field every time, for example after a resize or a zoom. Drawing should instead show the field the last recomputation kept. That makes repaints cheaper and keeps plotting separate from analysis state and computation.

Today drawFieldView takes a mutable AppState and a view number. It calls computeFieldView itself, reads the foreground index and the view's window from the state, draws, and writes the window back with storeViewWindow. So every repaint pays for a full field computation, and the plot header has to pull in AppState and FieldRoutine. I want the plot function to be pure drawing. It should take an already computed FieldViewData, a FieldWindow and the foreground colour, and return the window as drawn so the caller can keep it as the view's window. A field of view 0 draws nothing and hands back the window unchanged.

Callers then own the state handling. The app's drawCurrentView and the batch drawView draw state.analysis.field only when its view matches the current one, then store the returned window. Where the field is recomputed still needs a look. The benchmark computes the field explicitly before drawing. Tests should check that the window is returned and that a view-0 or mismatched field draws nothing.